When a termination signal such as SIGTERM, SIGHUP or Ctrl+C arrives while the window is already asking about unsaved edits, the application can end with those edits lost. This happens when the recovery copy could not be written, which is why the question was asked. The second signal starts another close. That close reports the window closed and the application quits, so the edits end up neither in the file nor in a recovery copy. A second signal must never end the application unless the edits are safely kept.

Today closeKeepingUnsavedEdits tries to keep the edits in a recovery copy. It sets m_closesWithoutAsking from the result and calls close(). When the copy fails, the close goes through UnsavedEditsGuard::mayClose and askAboutUnsavedEdits, and the question runs in its own event loop. A second signal handled inside that loop calls closeKeepingUnsavedEdits again, and the nested close() returns as though the window were closed. The caller then ends the application while the question is still open and the edits are unsaved. Nothing records that a close is already asking or saving.

I will add a depth counter, m_guarding. I raise it with a QScopedValueRollback in both mayQuit and askAboutUnsavedEdits, because either can spin a loop. Re-entering closeKeepingUnsavedEdits while the counter is non-zero then skips close() entirely. It still attempts the recovery copy and returns whether the edits are now kept, so a later signal that finds room lets the application end. I considered just ignoring the nested signal, but then the edits would stay at risk even when a copy could now be written. If the nested attempt keeps the edits, m_keptWhileGuarding makes the outer question answer Discard, whatever the dialog returned, typically Cancel. The outer close then completes without saving again, and its answer no longer matters because the edits are safe.

The header comment for closeKeepingUnsavedEdits needs to say what "true" now means. The test should use a prompt that raises SIGTERM, waits, and returns Cancel. Two cases matter. In the first, the copy still cannot be written: the question is asked once, the application keeps running, the window stays visible, and the edits are intact. In the second, room appears during the question: the application ends with the edits kept. SIGINT also belongs among the signals covered.